The scan command cannot use the lenient header rule. The info, png and export-all commands now accept `--lenient`, but `zorbitp-cli scan` rejects it as an unknown option. A user who wants to list the finds that only the lenient rule accepts therefore has no way to do it from scan. The JSON rows that scan prints also do not report what the header check concluded for each find, so scripts cannot tell which finds pass cleanly and which were let through. Scan should accept `--lenient`, and each JSON row should carry a `check` field with that header check text.

Today `ParseScanArgs` knows `--work`, `--no-cache`, `--extract`, `--json` and `--disc-files`. Any other dash argument, while options are still being read, ends with "unknown option". `RunScan` builds a `ScanOptions` from these values, and `CliSink` writes each row either as text or as one JSON object per line. The JSON object holds the source, the list (good or bad), the kind and the disc file placement. Nothing in it says how the header check turned out. The leniency setting never reaches the scanner or the sink.

The flag part is simple. I add `lenient` to `ScanArgs`, parse `--lenient` next to the other options, and list it in `kScanUsage`. `RunScan` then copies it into `options.lenient`. `ScanOptions` already has that field, because export-all and `ListedFinds` set it. The results cache probably keeps lenient and strict listings apart, since the results folder path now takes the lenient setting. I should confirm that a lenient scan cannot be answered from a strict cache.

The harder part is the `check` field. The obvious idea is to carry the check text, or the header itself, on `ScanRow` when the scanner finds a row. But rows answered from a results file have no header; they are rebuilt from the stored text. If I took that route, fresh rows and cached rows would disagree, or cached rows would have no check at all. So I read every row the same way. I reopen the find with `OpenEntry` at `r.source` and `r.offset`, using `OpenOptions` with `lenient` set to the scan's own setting, and pass the header to `CheckText`. This costs one extra open per row. It only happens on the JSON path, so plain text output does not pay for it.

There are two details to handle. First, the row stores the size as hex text with no prefix. I parse it with `strtoull` in base 16, which needs `<cstdlib>`. Export-all gets the same number by putting "0x" in front and calling `ParseNumber`. Second, the reopen can fail, for example if the file changed since a cached listing was written. In that case I put the failure message in `check` instead of dropping the row or stopping the scan. The sink must open with the same leniency the scan used. Otherwise a find accepted only under the lenient rule would report an open failure as its check. That is why `CliSink` takes `lenient` in its constructor and keeps it as a member. The field goes through `JsonString`, so any quotes in a message are escaped.

No other files need to change to support this. `core/tim_check.h` supplies `CheckText`, and `view/entry.h` supplies `OpenEntry` and `OpenOptions`. Text-mode rows keep the fields they have now.

Tests should cover the following. `scan --lenient PATH` is accepted, and an unknown option is still rejected. The usage text mentions `[--lenient]`. Every JSON row has a `check` string that matches the last Info row for the same find. A header that only the lenient rule accepts shows up under `--lenient` with a sensible check, and does not show up without the flag. A second run served from the results cache gives the same `check` values as the first run. Finally, a row whose file no longer matches its listing gives the open failure message in `check` rather than breaking the output.